The Newick tests build their trees from tips named with a "t" prefix, such as t1 to t64, or t0 onward for the caterpillar and star. The names the rest of the tests and the fixed tree use are probably bare numbers. The tests should name their tips with bare whole numbers, so that parsing and writing are checked on the labels that actually occur.

In NamesVerticesByDepthAndPlace, the test pairs up 64 tips into a complete binary tree of depth 6 and expects the names of the fixed tree. Today the tips are "t1" to "t64". ReadsAndWritesADeepCaterpillarAndAWideStar builds a caterpillar with kTips − 1 open parentheses and a star, both over tips "t0" onward. I drop the prefix so each tip is just std::to_string of its number. A purely numeric label is the interesting case for the parser and for the writer's quoting rule, and the t-prefixed names never exercised it. I need to check that the expected output in the first test, and whatever the caterpillar and star are compared against after ParseNewick, still agree with bare numbers, and that a number never gets quoted.

In the loop I compute the name once and build both strings with append chains instead of chained operator+. This reads as the structure it produces: an optional comma, the name, then a comma or closing parenthesis, or a comma or ");" for the star. The first two caterpillar tips still share the innermost pair, and the closing ';' is still added after the loop.